The stream source breaks the project's formatting style in a couple of places: a function body squeezed onto its declaration line, and an over-long expression in the memory stream's read. Please bring it in line with the rest of the code, without changing any behaviour.

`TIdFileStream::SetPosition` puts its whole body on the signature line. That body clamps a negative position to zero. `TIdMemoryStream::Read` computes its byte count on one long line: `size_ - position_`, clamped between 0 and `max(count, 0)`. Both read differently from the surrounding functions. I am already giving `TIdTCPConnection::ProbeClosed` the same treatment while reworking the receive path, so this file should follow the same style.

The fix is layout only. `SetPosition` gets a normal braced body, and the `n` initialiser breaks after the `=` with a continuation indent. The expressions must stay character-for-character the same. In particular, the clamp still has lower bound 0 and upper bound `max(count, 0)`, so a position past `size_` still yields zero bytes and a negative count still reads nothing. Since nothing observable changes, I don't need a new test. The existing stream tests should simply keep passing.